The tests' headless window can't exercise the new desktop features. The program can now add entries to the output's context menu, bind function keys, ask for a file to write, copy to the clipboard and open a table window. Tests have no way to read the menu, trigger entries, answer file dialogs, see the clipboard, or inspect and drive the table window. They need that to cover these features without a desktop.

The headless header today lets tests drive timers, audio, opened addresses and the like, but it has nothing for the new UI surface. The headless side has to implement SetOutputMenuEntry, SetFunctionKey, ChooseFileToWrite, CopyToClipboard and the table-window calls by recording them in its State. The header then exposes that state to tests. I'm adding OutputMenu, which returns the entries as a map from command to text. ChooseFromMenu posts a Command event. AnswerFileDialog queues answers that the next dialogs consume in turn, and with none queued a dialog counts as cancelled. Clipboard returns the last text.

For the table I'm exposing a plain Table struct with title, headers, cells, highlighted rows, status, the two command numbers and an `opened` count. A test can then check that reopening only brings the window to the front. TableWindow returns null while the window is closed. ActivateRow, CopyTable and CloseTable act only while it is open. CloseTable drops the table before posting closedCommand, matching a user close. The header needs <map>. Tests should pin down that answers are consumed in order, that cancellation gives none, and that closing posts the closed command exactly once.